When the database file cannot be used, or the driver library, its entry point or the engine's client library cannot be loaded, the error the user sees should be our own Spanish sentence. That sentence names the exact file and comes first. The engine's own reason may follow after it. Today the tests accept any message that merely contains the path and an English fragment such as "cannot be opened" somewhere. The wording, its language and where the path sits are therefore not held in place. Users need one clear Spanish sentence that tells them which file is at fault.

Two tests cover this ground. UnusableDatabaseFilesNameThePathAndChangeNothing points a second connection at a text file, an empty file, a missing file, a missing Datos folder and a folder. It checks that OpenError's message contains the path and a short English phrase: "cannot be opened", "does not exist" or "cannot be read". MissingDriverEntryOrClientNamesTheFile checks that the message contains one string. That string is the driver path, the bare entry name getSQLDriverINTERBASE, or libnosuchclient.so. With checks this loose, an engine message that happens to quote the path passes. So does our sentence buried after the engine's text, or a message in the wrong language.

What I want pinned down is that our text leads. For database files, the message must start with "No se puede abrir el archivo de la base de datos", the quoted path, then a colon and a space. After that the engine's reason follows, and I don't want to fix it, because it varies by engine version and by whether the file is text or empty. A missing file or missing Datos folder gives "El archivo de la base de datos" with the quoted path and "no existe". A folder gives the same opening with "no se puede leer". For these I write the expected text with a %1 placeholder and fill it with the case's path through arg. Then a single startsWith check covers both the wording and the exact path, and I can drop the two contains checks.

The driver cases need the same treatment. The missing-driver case must start with "No se puede cargar la biblioteca del controlador de la base de datos" and the quoted libDalvinex.so path, then a colon for the loader's reason. The missing-entry case should now name the library as well as the entry. Its message must start with the sentence saying that the library at the quoted noentry/libz.so.1 path "no tiene la entrada getSQLDriverINTERBASE". Naming the entry alone doesn't tell the user which file to replace. For the missing client, the message starts with "No se puede poner en marcha el motor de la base de datos: no se puede cargar la biblioteca cliente libnosuchclient.so (". The open parenthesis leaves room for the loader's detail. I keep says as a QString there, since these strings are built from dir.filePath.

The loop over started stays. The attach begun at start-up by StartOpen loads the driver too, and its error must wait for Open and read the same. So the prefix has to hold on both paths, not only on a cold Open. The checks that "s3creto" never appears and that nothing is left connected stay as they are. For database files, the check that the open connection is not disturbed stays too.

There is one edge case. Filling the expected text with arg would not misbehave even if a temporary path contained a percent sign followed by a digit, because arg does not scan the text it inserts for placeholders. I convert the database-file texts with QString::fromUtf8 so that a later accented word doesn't get garbled.

This only pins the behaviour down. The code that builds these messages, in the connection and driver loading, probably needs to be looked at and changed so that our Spanish sentence comes first and the engine's reason is appended after it. Every case in the tests must follow that shape.